Each source in the dump library declares its own return and reason code numbers as local constants before passing them to the failure-table wrappers, and the wrappers accept any bare integer. The same number ends up under different names in different files, and nothing stops a typo or a mismatched code from reaching an error log. The library is moving to one shared, named set of codes that the wrappers require. The TCE data-block reader needs to report its mailbox and DMA-read failures through that shared set, with no private code constants of its own, and its error logs must stay the same.

Right now this file keeps three constants in its anonymous namespace: RC_ANSWER at 2, REASON_MAILBOX at 0xF0E9 and REASON_DMA_READ at 0xF0E3. requestMapping passes REASON_MAILBOX to dump::receivedAt. obtainMapping builds info logs with dump::infoAt for a non-zero mailbox status and for a grant shorter than the requested length. getData passes REASON_DMA_READ to receivedAt when the engine read fails. All of these are plain integers going into parameters typed ReturnCode and ReasonCode.

The wrappers in the support layer now take ReturnCode and ReasonCode from dump/support/codes.h instead of bare numbers, so these local integers will probably stop compiling or at least stop fitting the intended use. Other sources are already dropping their private copies. The summary and repository files, for example, both had 0xF00B under different names and now share REASON_FILE. So I remove the local block and refer to dump::REASON_MAILBOX, dump::REASON_DMA_READ and, for the return code, dump::RC_PLATFORM. I could wrap the old numbers in a cast to the new types, but that would keep a second source of truth, which is what the shared header exists to prevent.

The main risk is a change in value. I need to check in codes.h that RC_PLATFORM really is 2 and that the two reason codes are 0xF0E9 and 0xF0E3. Otherwise the logs this reader produces would change without anyone noticing. The word arguments stay as they are: length, status and granted for the mailbox cases, and the DMA address only in the trace. The short-grant call gets rewrapped only because the qualified names make the line longer. The site constants remain local, since they belong to this module.

A test should drive a refused mailbox exchange, a non-zero status, a short grant and a failed DMA read. It should check that each resulting entry carries the same return code, reason code, module, location and words as before. Ideally it compares against the literal numbers so that a mistake in the shared table shows up.